The app's list state is a plain struct. Code all over the app reaches in and writes its fields directly: the feed payload, pending adds keyed by list, local text and done edits, collapsed sections, and the chosen list. Tests do this too. As a result, nothing ensures that a change goes through one place that keeps the overlay floors and the derived view consistent.

I want the list state to be an owned object whose contents change only through named operations, with the raw data readable but not writable. The app tests, the note-gesture tests and the command-line feed tool should all work through those operations.

Right now the delegate hands out a `ListState&` from `listState()`, and callers mutate it freely. The app tests assign `state.payload` from `decodePayload(...)`, write `pendingAdd[ListState::kMine]` directly, insert into `collapsedCats`, and read `choice` as a field. The feed tool builds a `ListState`, sets `choice` and `clock` by hand, and has `loadOverlay` insert straight into `localDone` and `localText`. Any writer can skip whatever bookkeeping ought to go with a change, such as the `floors` that decide when a pending add settles. So the type is really a bag of fields rather than a component.

My plan is to replace it with `ListStore`. It takes the clock in its constructor and exposes operations: `applyFeed`, `addPending`, `setDone`, `setText`, `setOrder` and `toggleCollapse`. Reads become const accessors such as `choice()`, `localText()`, `pendingAdd()` and `floors()`. The delegate exposes it as `listStore()`. I could have kept the struct and only added helpers, but then direct writes would still compile, and the whole point is that they shouldn't.

Two call sites change meaning slightly. `addPending` takes only a row and probably files it under the store's chosen list, so the menu test no longer names `kMine`. `toggleCollapse` replaces a plain insert, which is only equivalent when the section starts expanded. In the feed tool the overlay can no longer be poured into the state's fields. Instead, I'll parse it into a small standalone value, then replay it through the store's setters, taking only the chosen list's pending adds and order. `applyFeed` takes a payload by value, so callers dereference the decoded optional. For the tests, `launchSequence` should still pin that answering the dialog with `kHers` leaves `choice()` equal to `kHers`. `menuWidgets` should still see the pending row and the collapsed section in the menu. The note-gesture checks on `localText()` and on `floors().settles` should keep passing unchanged in substance. The old `ListState` unit test moves over to test the store.